The backend's log can only send STATE, INFO, WARNING and ERROR lines to CUPS. It cannot report printer attributes such as marker levels, or a page count. A job that waits on its printer and counts its prints needs to send both, in the prefixes CUPS reads.

BackendLog wraps each message in one line on standard error with a CUPS prefix. State, Info, Warning and Error go through Line. There is nothing yet for "ATTR:" or "PAGE:", though the scheduler reads both. The job is moving to read the printer before each print and report its state through a PrinterReport. The tests now expect a "PAGE: total 1" line after a print, and an attribute update like "marker-levels=50" needs its own prefix too. So I add Attr and Page in the same form as State. Each takes the text after the prefix as given and does no formatting. Callers build the text, as they already do for "+offline-report".

The header comment listing the prefixes needs to name the two new ones. Callers are responsible for keeping the text a single line. A test should check that Page("total 3") writes exactly "PAGE: total 3" and that Attr writes its "ATTR: " line the same way.